Saving a sold ticket does more work than it needs to, and this shows on tickets with many bets or wide number ranges. For every bet it reads a game mode's start date again, even after the date has been filled in. It copies each sold-amount key into the maps that track planned records. When picking the next serial, it looks up the SERIAL field by name for every record it checks. Please make storing a ticket cheaper without changing what gets written. A serial table that lacks SERIAL must still fail with the same error it gives today.

In `planStore`, the game-mode loop finds each mode key once through `ofMode`. The record's planned bytes are shared through `planned`, which is keyed by record number. For every bet, the loop increments the played count, adds the stake, and then decodes the `since` field with `asDate()` to check whether it is empty. Only the first bet that touches a record can ever find it empty, because that bet writes `day` into it. Every later bet on the same record decodes a date that can no longer change the outcome. The fix is to remember whether this bet is the one that just created the planned change, the `!ofRecord` case, and to look at `since` only then. The comment should say that the date, once set by this ticket or earlier, stays for later bets.

One point needs a careful look before I rely on this. The shortcut assumes that when `ofRecord` is already set, its `since` has already been considered. If `planned` can hold records planned by another part of `planStore` before this loop, and such a record still has an empty `since`, the new condition would skip setting the date. I need to confirm how `planned` is filled above this loop. If this loop is the only writer, the result is byte for byte the same as now.

The sold-amount loop builds `key` for each covered number and then, on a miss, copies it into `changed` or `fresh`. After that insertion the key is never used again in that iteration. So I can drop the `const` and move it into whichever map takes it. That saves one string allocation per new or changed sold-amount record, which matters when one bet covers many numbers. The find-only branches still read `key` before anything moves it, so the order is fine.

In `nextSerial`, `serials.field("SERIAL")` resolves the name once at the bottom record and once for each of up to 32 records in the loop (`r + 32 > count`). I want to resolve it once with `fieldIndex`, which gives 0 when the field is absent, and then read by position. The obvious simpler version, reading `field(pos)` directly, would lose the present behaviour on a table without SERIAL, because today a by-name read fails with an error. So a small lambda throws `rt::Error(rt::texts::kNoField, "SERIAL")` when `pos` is 0, and only at the points where a read used to happen. An empty table therefore still does not throw, just as it reads nothing today. I will still check that the text by-name access uses is this same `kNoField` with the field name as argument. Those includes, and `<utility>` for the moves, need adding.

The other files in the same effort follow the same aim. `WritePlan::change` moves to `emplace_back`. `filesWritten` uses a small vector and `string_view`. `fieldChanges` skips the leading alike bytes, and change lines are written in place. None of these should alter any output.

Tests should pin down several cases. A ticket with several bets on one mode whose `since` is empty gets `day` exactly once. A mode that already has a date keeps it. Played counts and stakes match the current results. A bet covering many numbers produces the same sold-amount records, both new and changed. `nextSerial` returns the same value as before. A serial table without SERIAL and with records raises the no-field error naming SERIAL, and an empty one does not.